Several GUI and device test files each carry their own copy of a hand-rolled loop that waits for a condition by polling the Qt event loop against a timer. These copies are duplicated boilerplate that drifts between files. The tests should rely on Qt's standard wait-for-condition facility instead, while keeping each file's timeout and call sites unchanged.

Right now `spin` in this test file starts a `QElapsedTimer`, loops while `condition()` is false, returns false once elapsed time exceeds `ms` (default 15000), and otherwise calls `QCoreApplication::processEvents` with a 5 ms limit. The same loop appears in the other test files too, with defaults of 20000 and 10000, and one copy is called `spinUntil`. `QTest::qWaitFor` already does exactly this: it processes events until the predicate holds or the timeout runs out, and it returns whether the predicate became true. So I make `spin` a one-line wrapper around it. I keep the name and default argument so the callers don't change, rather than rewriting every call site to use `qWaitFor` directly.

This file no longer needs `<QElapsedTimer>`, so that include goes. It already has access to `QTest` (the other includes and QTest usage probably provide it). In the files that don't have it yet, I add `<QTest>`. I also put the one-line comment explaining what spin does above each wrapper that lacked it, and fix the alignment of a trailing comment in `EditsNavigationEnableRulesAndKeys`. Behaviour should stay the same, so the existing tests are enough to check it: they have to pass within the same timeouts, and a wait that times out must still return false.